When a restore takes back a remittance that no run of the open data recorded, it is shown and kept without a file. This happens when its only marks are rows "Banco já tem" held as sent by a remittance an earlier restore already took back. Each later restore then writes it into the restored record again, so the same remittance piles up under new keys. Such a remittance should be recognised as that earlier one: it should be listed with that one's file and kept only once, so the record of what may have reached the bank stays accurate.

Today `descrever` builds a taken-back remittance from its date and number. It takes the file from the last run's record in `julgamento.ultimasAqui`. Failing that, it looks in the registry of files not yet under its name (`doRegistro`). Then it reads the marks with `itensDasMarcas`. If neither source knows the remittance, it has no `resumo`, `pasta` or `nome`. `guardarRetomadas` then reads `TBREMESSA_RETOMADA` into two sets of keys. One holds file plus moment, for earlier restores' records. The other holds the file key, only where `resumo` is non-empty. A remittance taken back now is skipped only when its file key is already there. So one without a file is never skipped, and it is written on every restore.

The case that matters is a remittance an earlier restore took back, whose rows "Banco já tem" later held as sent by it. Restoring again takes it back again. No run of the open data made it, so there is no file, and it ends up both fileless and duplicated. The information needed to recognise it is already in the database: the earlier restore's records are available through `retomadasAnteriores`, and the items each one carried are in `TBREMESSA_ITEM`.

I plan a single test, `mesmaRetomada`, and I will use it both for describing and for keeping. It first requires the same date and number. If the current remittance has a file, it requires the full `chaveDaRetomada` to match, which is today's rule. If it has none, it requires every item of its marks, by `tipo` and `codItem`, to be among the items the earlier one carried. It also requires that there be at least one item. Without that guard, `all_of` over an empty list would match anything with the same date and number.

To use it, `descrever` receives the earlier ones. It must read the marks before choosing a file, so the `itensDasMarcas` call moves up. If no file came from the run or the registry, it searches the earlier ones from the latest back and copies the file fields and `codCedente` from the first match. `retomadasJulgadas`, `remessasRetomadas` and `retomadasAGuardar` must pass the earlier ones through. `retomadasAGuardar` reads them once and reuses the same list for the `enviadaNoBackup` filter. `chaveDaRetomada` has to be declared before its new caller.

For keeping, sets of strings are no longer enough, because the match needs items. `guardarRetomadas` will read each record with a LEFT JOIN on `TBREMESSA_ITEM`, ordered by `Cod_remessa`. It starts a new record whenever the code changes and attaches an item only when `tipoDeLetra` yields a type. Earlier ones stay deduplicated by moment plus file key. Current ones are deduplicated with `mesmaRetomada`. Everything written is appended to the list, so a later entry in the same call sees it, and current ones are also deduplicated among themselves. Where `descrever` already copied an earlier file, the file-key branch matches. Where the earlier record itself had no file, the item branch still catches it. The header comments need to say this, and the other files' docs already describe it.

Tests should cover several cases. In a restore, then "Banco já tem", then a second restore, the remittance must appear once with the earlier file in `remessasRetomadas` and once in the kept record. A remittance whose marks include an item the earlier one did not carry must stay separate and fileless. One with no items must not be merged. One that has its own recorded file but a different name from an earlier record must still be written. When two earlier records match, the latest one's file should be taken.